Each registry key object in the in-memory tree is larger than it needs to be. It carries two full 32-bit counts and four separate booleans, and the padding this forces pushes the key to 80 bytes. A hive holds a very large number of small keys, so trimming each key to 72 bytes gives a real memory saving. The key should shrink with no change in behaviour for any realistic hive. If a key ever reaches the largest number of subkeys or values its count can hold, adding one more should fail with a clear error, not silently wrap.

Right now the key stores `subkeyCount_` and `valueCount_` as plain `std::uint32_t` members, with `hasTime_`, `deleted_`, `indexed_` and the public `link` as separate bools after them. According to the header comment I am about to write, that layout makes the key 80 bytes, and packing it down can reach 72. No key holds anything near a billion subkeys or values. So each count can be 30 bits and share its word with two one-bit marks: `hasTime_` and `deleted_` go beside the subkey count, and `indexed_` and `link` go beside the value count. I also mean to drop `mutable` from `subkeys_`. That needs a check that no const member writes through it.

Bit-fields break the array helpers in this file. `appendItem`, `truncateItems` and `eraseItem` all take the count as `std::uint32_t&`, and a reference cannot bind to a bit-field. I could copy the count into a local at each call site and write it back afterward, but that is easy to get wrong in one place out of many. It is simpler to change the helpers so they take the count by value and return the new count, and have every caller assign the result back. The call sites to update are `appendSubkey`, `removeSubkey`, `takeSubkeys`, `appendValue`, `appendLoadedValue`, `clearValues`, `deleteValue` and `dedupeLoadedValues`. `eraseItem` already delegates to `truncateItems`, so it can just return what that returns.

With a 30-bit field, the count could in principle overflow and wrap, and the array's room logic would then break. To guard against that, I will add `kMaxItems = (1u << 30) - 1` and have `appendItem` throw `std::length_error` when the count already equals it, before any memory is grown. That needs `<stdexcept>`. I check before the increment, so a full key is left unchanged rather than half-modified. The other helpers only ever shrink the count, so they need no guard. The constant and the bit-field width must stay in step, and a short comment beside the helpers notes that the count shares its word with the marks.

The `link` mark stays public because outside code sets it from the "#link" line. It becomes a public bit-field in a short public section after the private fields. Assigning `true` or `false` to it still works. Taking its address or binding a reference to it no longer does, so any caller that does either needs a look. The same applies to anything that takes the address of the counts or of `hasTime_` or `deleted_`. Default member initialisers on bit-fields need C++20, which the project probably already uses, given that it calls `std::has_single_bit`.

Code that reads `subkeyCount_ - 1` or `valueCount_ - 1` right after an append is still correct, because the field now holds the returned value. The index insert in `appendValue` reads `valueCount_` after the assignment, so its position is unchanged.

A test should pin the size with a `static_assert` that `sizeof(Key)` is 72 on the usual 64-bit target, so that a later field addition does not quietly undo the saving. Reaching a billion items in a test is not practical, so the guard is best tested at the helper level if that can be reached. Existing tests for adding, removing, clearing and deduplicating values and subkeys should pass unchanged, since they exercise every path that now assigns the returned count. The test edit to build the hive text with `append` looks unrelated to this work.